Folding a text gets slow as soon as it holds a single accent command, brace, backslash or UTF-8 byte. Then the whole text takes the careful byte-by-byte route, even when almost all of it is plain ASCII. Long titles and author lists with one umlaut pay that cost on every letter. The plain stretches should be handled as quickly as an all-ASCII text is today, with exactly the same output in both letter cases.

Today `AppendFolded` makes a single decision for the whole text. If `NeedsFullFold` finds nothing special, it appends the text and, unless the case is `kKept`, lowers it in place. Otherwise the loop walks every byte, checks for ASCII, backslash and so on, and folds through the `LatinFolds` tables. The fast path is therefore all or nothing. I want to move that decision inside the loop. Whenever the current byte is not in `kFullFoldBytes`, which is probably the same table `NeedsFullFold` consults, I scan ahead to the next byte that is, append the run in one go, lower it only for `kFolded`, and continue from where the run ends. An all-ASCII text then becomes one run, so the separate up-front check can go. I don't want to split the text on some other delimiter, because the byte table already defines exactly where careful handling must begin.

The risk is at run boundaries. A run must stop right before a backslash, brace or high byte and resume right after the decoded construct. I'll pin this with a table test that checks folded and kept output for each case. The cases are an accent inside braces mid-word, adjacent `\"o` and `\'{E}`, `\ss{}` beside a literal ß, escaped `\&` and `\{`, and an unknown command `\emph` followed by braces. It also covers precomposed UTF-8, unbalanced braces, a stray 0xFF byte kept as is, and a trailing lone backslash.